The popover editor tests each build their own list of awkward values: empty, keywords, broken brackets, a thousand functions, and seeded random strings. The two copies have already drifted. The compound editors never see inputs the other test covers, such as a lone "-", ".", "--5px" or an unpaired surrogate. Both tests should draw from one shared set so every editor is checked against the same hard inputs.

In the compound-editor test, I build the "many" string from "rotate(%1deg) blur(%1px) " repeated 1000 times. I add a few fixed values, then append 200 strings of 16 characters from a linear-congruential generator seeded with 11. The single-editor test does the same with its own alphabet, seed 7 and 12 characters per string. Its fixed list includes "-", ".", "--5px" and QChar(0xd800), which the compound test lacks. The drift happens because each test carries its own copy. I'll move generation into a shared inline helper, awkwardValues, that takes the alphabet, the repeated function template and the seed. That keeps each test's character set while unifying the fixed list.

With the shared helper, the single-editor test's random strings grow from 12 to 16 characters. I think that's fine, since it only widens coverage. The seed is taken by value and advanced inside the helper, so each call is deterministic. The test itself should stay as it is: reading every value must not crash and must post nothing.